The standalone-editor test starts the Standalone program through a child-process helper that lives inside its own test file. That helper forks the program with a private temporary HOME, waits for it to exit while the message loop keeps running, and kills it and cleans up when the test ends. A new test needs the same thing to run jalv.gtk3 with arguments, but it cannot reach a class that is local to one file. The launching should be shareable, accept any program with its arguments, and keep the same cleanup guarantees.

Today the test file defines a `Standalone` class in an anonymous namespace. It makes a temporary directory named from "korvo-plg-standalone-XXXXXX" under the temp path and forks. In the child it sets HOME to that directory and execl's `KORVO_PLG_STANDALONE` with no arguments, or calls `_exit(127)` if that fails. The destructor sends SIGKILL and reaps the child unless it has already exited, then deletes the directory. `wait(timeoutMs)` polls `waitpid` with WNOHANG inside `runMessageLoopUntil` and returns the exit status, or -1 if the wait times out or the child did not exit normally. Nothing here is specific to the Standalone program except the hard-coded binary, the temp-directory prefix and the lack of arguments.

The new jalv test has to launch `KORVO_JALV_SCRIPT` with the LV2 folder and the plug-in URI as arguments, under the same rules. Copying the class into that test would leave two versions to keep in step, so I am moving it to a shared header, tests/host/ChildProgram.h. `ChildProgram` takes an argument vector whose first element is the program, which means it probably needs `execv` instead of `execl`. The test side keeps the `pid` field that the tests assert on and the existing `wait` behaviour. The temp-directory prefix can become generic. The includes only the helper used (csignal, cstdlib, filesystem, string, sys/wait.h, unistd.h) move with it. The header also needs `runMessageLoopUntil`, and I still need to check how the tests reach it now.

Edge cases to keep: if mkdtemp fails, pid stays -1 and the destructor does nothing. A child that has already been reaped must not be killed or waited on a second time. The argv array has to end with a null pointer and must stay alive until exec. The standalone test itself changes only in how it constructs the helper. It should still pass unchanged, and the jalv test then exercises the argument path.